Availability verdicts that have been stored as text need to read back as exactly the same verdict. Text that is slightly off, such as different capitalisation, stray whitespace or an unknown word, should be treated as no verdict rather than guessed at, so a bad stored value never shows up as a wrong answer.

The domain-name tests cover only how a typed name becomes the displayed form and the form sent to the registries. Nothing pins down how an availability verdict is written to a string and parsed back. I want to cover every value through one enumeration, so that a value added later is checked automatically. That means iterating a list of all availabilities, converting each with rawString, and parsing the result back with domainAvailabilityFromRaw, which returns an optional. I prefer this to a hand-written case per value, which would go stale when a value is added.

The test also has to fix the strictness of parsing. A variant with a capital letter, one with leading whitespace, and an unrelated word must all give an empty result, with no case folding or trimming. This assumes the canonical raw strings are lowercase, which I still need to confirm against the header. The test file has to include the availability header next to DomainName.h.